A number written into an editable field can fail to read back as a number. Rounded to 15 significant digits, a value next to the largest double reads as past the range. Every value a field receives should stay readable, so later operations on that field keep working.

Today the form writes results with numberToText, which gives a 15-digit general form. This happens for the field's value text, for transforms of the focused or active field, and for raising to a power. For most values that is fine. But 1.7976931348623157e308 rounds up past the largest double, so the text no longer passes isNumeric. The solver's normaliseSign has the same risk: it negates every field through text() and writes each one back, probably with the same formatting. I do not want to change numberToText itself, because the FifteenDigitGeneralForm tests pin that display form. Instead I will add a separate formatter for field contents. It keeps the 15-digit text when that text reads back, and otherwise uses more digits.

normaliseSign also needs a guard. It will build all the negated texts first and return false, writing nothing and leaving a_, b_ and c_ alone, if any text fails isNumeric. solve() then cancels. The test should pin the exact text, including the comma separator. 2.5 and 1/3 keep the plain form, and 1.79769313486229e308 stays at 15 digits. The value 1.7976931348623157e308 and the negative value just inside the range need the longer form. Every case must pass isNumeric.